The page-setup dialog's preview capture runs synchronously, blocking the UI thread while the browser renders. The capture should start, then report its result or error later from the main loop, and be cancellable when the dialog stops or closes. The dialog tests should keep working with a capture that answers at once.

The dialog's CaptureFunction is currently a plain function returning a CPreviewCapture and throwing on failure. The tests pass a lambda that simply returns the member `capture`. The capture type is being reshaped: it will take a GCancellable and a CaptureDone callback that receives either the capture or an exception_ptr. That callback may be called later from the main loop or at once. So the test fixture no longer compiles as it stands.

Rather than rewrite each test to the callback form, I'll add a small AtOnce adapter in the test file. It wraps a returning-or-throwing function and calls `done` synchronously. It catches any exception and passes it as the error, with an empty capture. It ignores the cancellable, since nothing is ever under way. `done` is called outside the try block, so an exception thrown by the dialog's own handling isn't misreported as a capture failure. Make() uses it. The existing error-path tests should still pass, now through the immediate-callback route. An asynchronous fake that completes after cancellation would probably be worth adding, to pin down that late results are dropped.